The expenses pie decides what counts as income by looking up each category's current type. So if a category's type is changed later, pies for earlier months change too. Income and expenses for a month should instead follow the type each transaction had when it was recorded. The stored month sums therefore need to keep transaction types apart. Databases that already hold sums in the older layout should be brought up to date when they are opened.

The month sums are now kept per month, category and transaction type. The triggers insert, update and delete monthtotals rows matched on ym, catid and typeid, using IS so that NULL matches. The pie reads m.typeid directly and no longer joins categories for this. My checking helper, monthSumDifferences, still rebuilds temp.recomputed grouped only by month and category. It also compares against monthtotals without typeid. As things stand it would either flag differences wrongly or miss a row filed under the wrong type. So it has to group transactions by ym, catid and typeid too, and include typeid in both sides of the EXCEPT comparison. The balance check against monthbalance stays as it is, since that table has no type.

Grouping by all three keys matters for correctness. Two transactions in the same category and month can carry different types, and they must land in separate rows, just as the triggers put them. A NULL typeid falls into its own group, the same way a NULL catid already does. EXCEPT treats NULLs as equal, so NULL typeids compare cleanly. The tcount <> 0 filter on kept rows still applies, matching the triggers' deletion of empty rows. Tests should check that an older monthtotals table without typeid is rebuilt when the file is opened, with progress reported once. They should also check that the rebuilt sums then match the recomputed ones, including the typeid column.